Under LeakSanitizer, the test programs report leaks that are not ours. Cairo and fontconfig keep process-wide font caches alive until exit, and these show up as leaks. The leak report after the test run should list only allocations the toolkit or the tests themselves fail to free, so that real leaks stand out.

This file is the shared test helper header. Right now it offers things like pixelAt for checking rendered images, but nothing in it runs at the end of a test program. Text drawing goes through cairo_show_text, which makes cairo and fontconfig build global font state. That state is never freed, so LeakSanitizer blames it at exit. The library is gaining a releaseSharedGraphicsCaches call, which runs cairo_debug_reset_static_data and FcFini. Drawing text after it is unsupported, so it has to run after the last test and after every toolkit object is gone.

A gtest Environment whose TearDown makes that call fits this. Putting it in the helper header lets each test program register one through AddGlobalTestEnvironment. That is better than a static destructor, whose order relative to other static objects is hard to control. The header needs gtest included for this. I reopen the vstgui_test namespace for it. The frame destructor also has to finish the cairo device and free its surfaces before closing the display. Otherwise the reset could see objects still alive. The test to pin this down is a sanitizer run of both programs showing no cairo or fontconfig frames in the leak report.